Index configuration is read and written through one program-wide configuration singleton. The index file code, the template code and the tests all reach for that global object. Two open sessions, or two tests, therefore share hidden state. Each session should own its configuration store, and the global instance should go away so that nothing depends on it.

Right now, whenever the index file code builds an IndexConfiguration, it passes in Configuration::Shared(), a function-local static. That happens in three places: when RenameVersion5 rewrites the stored configuration text, when CloseIndex saves the current style, and when SaveGrouped loads the style from the temporary copy. Every session and every test ends up on the same object. State left over from one can leak into another, and the tests cannot isolate it. The IndexFiles class already holds m_session, so the natural fix is to hand over the session's own ConfigurationStore() at each of these points.

I could keep Shared() as a fallback, but that leaves a route for new global use, so I will delete it from Configuration. The template import and export code has no session. There, a local Configuration is enough, since it only loads and saves one style. The test fixture should use session.ConfigurationStore() the same way. A test should check that a style saved on close can be loaded again through the session's store, and that two sessions do not share configuration state.